When a timber floor fails its deflection check, the results show warning 42 instead of the deflection warning that steel members use. Timber beams have the same fault. Users should see the correct deflection text, the same in both places, so the failure reads as a deflection problem.

Today, when `r.FlechaNoCumple` is set in `CalculaForjadoMaderaValidado`, the code pushes warning `{42, {}}` onto `r.avisos`. It does this after the flexion and shear warnings (40, 41) and the fire warnings, and before the overflow check. `CierraVigaMadera` uses the same hard-coded 42 for timber beams. The number is wrong for a deflection failure. The intended message is the steel members' deflection text, number 26. Two places share the bug because each hand-writes the literal.

I won't just swap 42 for 26 in both places. Instead I'll define one named constant, `kAvisoFlechaMadera = 26`, beside the timber deflection comment that explains the verdict, so both callers cite it and can't drift apart again. The order of warnings and the condition stay exactly as they are. Only the number changes. A passing deflection still pushes nothing, and an overflow still rejects.

Tests should check three things. A floor and a beam that fail deflection each carry warning 26 and not 42. A passing case carries neither. I should also search the code for other timber paths that push 42 for deflection.